A PNG whose ancillary chunk declares a length far beyond the size of the file makes our reader use a huge amount of memory. For example, a tEXt chunk that claims close to 2 GB in a tiny file does this, before the reader fails. Loading any such malformed file should be refused quickly and without a large memory spike. The PNG reader should also be exercised by the fuzz target, with seed inputs and regression files, so that inputs that once broke it keep failing or loading cleanly.

Today the read callback only checks that it got the bytes it asked for. libpng 1.6 treats an over-long ancillary chunk as a warning. It then allocates and clears a buffer of the declared length before it reads any data, so a small file that declares a tEXt chunk of 0x7FFFFFF0 bytes costs us up to 2 GB of peak memory. Our existing guard in ReadImage compares the bytes left in the file against the raw image size divided by the maximum deflate ratio. It runs only after the header is parsed and has nothing to do with ancillary chunks.

The place that sees every chunk header before libpng allocates for it is ReadData. I'll record the stream size once in TPngReadState as StreamSize, with -1 meaning unknown, and reuse it in ReadImage instead of calling stream.Size() again. In ReadData, when an 8-byte read arrives in the PNG_IO_CHUNK_HDR io state, I decode the length and type. If the chunk isn't IDAT and its length plus the 4-byte CRC exceeds what is left in the stream, I raise png_error. IDAT is exempt because image data is read in small pieces and never allocated whole. Tightening libpng's own limits is probably less direct, since the warning path would still allocate. Reading the position might throw, so any failure there means "unknown" and no check is made. An unknown size skips the check entirely.

The tests need to show that the chunk is refused before its buffer is made, not just that the load fails. I'll compare getrusage peak RSS before and after and require the growth to stay under 256 MiB. A second test walks the fuzz regression directory for png- files and loads each one with NativePixelFormat both off and on. It checks the bitmap width on success, applies the same memory bound, and requires that at least one file was found. The corpus tool also gains PNG seeds covering each layout our writer produces.